When a design export fails, the error text wraps the source path in bare single quotes. If the path holds an apostrophe, control characters or bytes that are not valid text, the message becomes ambiguous or garbled. Failure messages should show every path legibly and unambiguously, the same way the batch tool's other errors do.

In exportDesign, both failure paths build result.failure by pasting the raw source between single quotes: "cannot export '" + source + "': " followed by either loadFailureText(manager, design) or e.what(). A path containing a quote breaks the framing. A path with a newline or other odd bytes splits or corrupts the line, so whoever reads the report or terminal cannot tell where the path ends. The batch code for shards, job files, reports and source walking is moving to platform::quoted for the same reason. So I'll include platform/Printable.h and use it in both places here, rather than hand-rolling escaping locally. That keeps every user-facing path quoted by one rule.

The prefix "cannot export " and the ": " separator stay. Only the quoting of source changes, and the two branches should stay identical in form. A test should export a missing or broken design whose path contains an apostrophe, and one that triggers the exception branch. In both cases result.failure should hold exactly what platform::quoted(source) yields, surrounded by the unchanged prefix and suffix. Any tests that match the old single-quote text probably need updating.